Search folding today is all or nothing: it overlooks capitals and accents together, so nobody can ask for a comparison that ignores only case and keeps accents, or ignores only accents and keeps case. Both are wanted. Ignoring accents must still read "Ł" as "L" and "ß" as "ss". It must not drop the marks that turn one word into another, such as kana voicing marks and Indic vowel signs, so distinct words stay distinct.

Today the fold of a code point goes through one path, `FoldOfCodePoint`: it decomposes the code point, case folds each part, and decomposes again, since "İ" folds to "i" plus a dot above. It then drops every piece `IsMark` reports and makes stroke letters plain through a table keyed only on small letters. That works because case folding always runs first. Full case folding also turns "ß" into "ss". Neither step stands alone, so half a fold is impossible. If I skip case folding, "Ł" and "ß" are never made plain.

I am splitting the walk into `ForEachCaseFolded`, which the search fold and `FoldCase` can share. `FoldCase` keeps marks and leaves its result decomposed, so "ÉCOLE" becomes "e" plus a combining acute, then "cole". `RemoveAccents` decomposes without folding. It needs the stroke table in both cases, so the table grows a capital column. Dotless ı has no capital of its own, so it repeats itself there and the capital lookup must skip it. Sharp s goes to "ss", and capital ẞ to "SS". `RemoveAccents` cannot reuse `IsMark` as it stands. Mn covers the kana voicing mark and some Indic vowel signs such as the u sign after क, and dropping those changes the word. So accents are Mn/Me marks minus those sets. I will keep `IsMark` as it is and probably add a narrower check beside it.

The test should pin down several cases. `FoldCase` must return a decomposed é, fold ß to "ss", and lowercase Cyrillic ДОМ. `RemoveAccents` must keep case ("Ecole", "Strasse"), turn Łódź into "Lodz", and decompose が into か plus the voicing mark, which it keeps. It must also leave कु unchanged, with a message on each of those last two explaining why the mark stays.